The randomized tests that compare the sweep rasterizer against AGG only ever reach whatever layout the rasterizer chooses by itself. The dense-grid choice is also being widened, so the sorted-cell path and multi-band sweeps, where lines carry over from one band into the next, would rarely get exercised. The tests should deliberately cover every layout and band split, without making the suite slower.

Today the tests load random shapes into both AGG and our rasterizer and compare coverage, but the layout is up to `planBands`. Once the dense test compares per-row bitmap words (one per 1024 pixels) against `kDenseRatio * estimate + kDenseAllowance`, with the larger ratio and allowance, nearly every random shape will take the grid in a single band. The sorted `SparseCells` path, and lines that resume mid-shape at a band boundary, would then go untested. I'll use the test hook the rasterizer is getting, `forceLayout(sortedCells, bandRows)`, and rotate through it per shape. In the coverage test, `i % 4` spreads shapes over four cases: grid in natural bands, sorted cells in natural bands, and two cases with bands capped at `1 + i % 7` rows, so the cap runs from 1 to 7 and edge rows get hit.

In the intersection test, `shape` and `clip` get different settings from `i % 3`, so when `i % 3` is 1 or 2 the two operands disagree on layout and band size (3 or 5 rows versus natural bands). That checks the scanline intersection doesn't assume the two sides match. A single-row band cap is the harshest resume case. Going through every layout costs more per shape, so I'm lowering `kShapes` from 4000 to 2500 in both non-sanitizer branches and leaving the 600 sanitizer value alone. Runtime stays reasonable, and each layout still gets hundreds of shapes.